The storage sink test server lets loopback clients wait on slow reads and writes, but a client that a loaded machine starves between connecting and sending can still lose its upload. The fake service already handles this. Both test servers should wait for slow peers the same way.

Today StorageSink sets 10‑minute read and write timeouts and adds a "Connection: close" header to every reply, so the server can stop without idling on kept‑alive connections. It never raises the keep‑alive timeout, though, and per the comment in FakeService that is also the wait for a connection's first request, which the library ends after 5 seconds. FakeService covers that case, and it limits each connection to one request with set_keep_alive_max_count(1) instead of a per-reply header. The two servers have drifted apart, each with its own copy of the patience value and comments.

Rather than copy FakeService's settings into the sink, I'll move them into one shared helper in a small header that both servers call before binding. The helper sets one request per connection, the read, write and keep‑alive timeouts, and the patience constant, which should stay longer than any test's hang guard. Since the helper limits each connection to one request, the sink's per‑reply Connection header is redundant and goes. A test should pin down three things. A client that connects to the sink and delays its upload past 5 seconds still gets a 200. The upload count still rises. The sink still shuts down promptly at the end of a test.